When operations come from a file or from standard input, a NUL byte inside a word ends the word early. So "3\0junk" is taken as the key 3, and "-d\0" is taken as the delete option. A NUL should count as part of the word like any other byte. Such words should be refused with the usual message and exit status, and the message should show the NUL.

Today read_operations builds each word in a std::string and keeps every byte, including NUL. But it passes word.c_str() to take_word, which takes a const char*. From there, strcmp against "-d" stops at the first NUL, and is_option reads the text as a C string, so everything after the NUL is silently dropped. The key parsing that follows probably has the same problem. I will change take_word to take a const std::string& so the word's full length travels with it. The "-d" test becomes a string comparison. I will also turn is_option into a std::string overload. Its index reads were bounded only by the terminator, so I am adding explicit guards: the text must be non-empty, and the digit check looks at text[1] only when the size is over one. Command-line callers that pass argv entries still need a look, although a const char* converts implicitly. The key parse inside take_word also needs checking, to make sure it consumes the whole string and not just up to a NUL.

Tests should write files containing NULs and feed them through both -f and standard input. The cases are "3\0junk", "-d\0", a lone NUL, and a trailing "5\0". Each should exit with status 2, print nothing to stdout, and give an error naming the source whose message spells the NUL as \0 through the existing quoting.